The command-line `user set` writes each group of settings separately: the account record, the misc settings, the ratios and the quota. If a later group is refused, the earlier ones are already saved, so the user ends up half-changed. Nothing notices when someone else edits the same user between the command reading it and writing it, and those edits are silently overwritten. I want one `user set` to save all of its changes or none of them. It should refuse, saving nothing, when the user has been changed meanwhile or no longer exists. The counters that transfers update constantly should not count as a change.

Today `userSet` loads the user, validates every requested group, then writes them one after another. The record goes through `saveStoredUser`, misc through `writeMiscSettings`, ratios through `writeAll` with `ratioUpdate`, and quota through `writeQuota`. Each opens its own database session and commits on its own. A refusal in the quota write therefore leaves the record, misc and ratio changes committed. None of these writes compares what is in the database against what the command read, so a change made by the GUI or another invocation between the load and the writes is lost without warning.

The fix is to collect everything as write steps and run them through `users::runInTransaction` under a single `WriteGuard`. For the record, `checkForSave` already produces a `CheckedUser`. If I keep it instead of discarding it, `saveSteps` can turn it into statements for stored mode with the user's rules. Misc, ratio and quota each become a plain statement step built from `miscUpdate`, `ratioUpdate` and `quotaUpdate`. The guard locks with `WriteLock::user`, the same lock the per-user IP rule writes use, and carries a loaded version. A failure from the transaction then maps to three refusals: `changedBySomeoneElse` when the version moved, the "no longer exists in the database. Nothing was saved." text when the row is gone, or the database's own description otherwise.

`runSave` already accepts extra steps, and I could route the record through it. I don't, for two reasons. Its guard covers `savedParts()`, which is probably only the record window's columns, and it only applies when the record itself changes. This command can change misc, ratio or quota alone, and it reads every column to decide what to write. So the guard has to cover every column of the `users` table plus the rules. I build that set from `userTables()` rather than hard-coding column names, so new columns are covered automatically.

The exceptions are `quota_current` and `ratio_current_credit`, which the plug-in moves on every transfer. Including them would make almost any busy user refuse, so they are left out of the guarded parts. Order matters too. Reading the quota can repair the row, so `readQuota` runs first, and only then is `loadedVersion` taken. Otherwise the command's own repair would look like someone else's change. The version must also be read before `loadUser`, so that everything the command reads is no older than the version it compares against. If `loadedVersion` fails with a message, I refuse with that text. If it fails without one, I return `kExitRefused` as `loadUser` does.

The old misc path distinguished `MiscAccess::Unavailable` and other refusals through `miscWriteRefusal`. Now the whole write either succeeds or reports one failure. An unavailable database surfaces at `openDatabase` and returns `kExitRefused`. The "save data" log line stays before the misc step. The quota step needs the stored quota values for `quotaUpdate`, and I still need to check where that comes from in the function. Other callers of `writeAll` gain a guard parameter and callers of `writeIpRules` a loaded-version parameter, and they need checking too.

Tests should pin down several things. A change to, say, the comments between the command's read and its write must refuse with the changed-by-someone-else text and leave the record, misc, ratio and quota untouched. A refused quota statement must roll back a record change made in the same invocation. Movement of only `quota_current` or `ratio_current_credit` in between must not refuse. Deleting the user meanwhile must produce the row-missing text. A quota row that needs repair must still save without a false conflict.